Velmora only runs as a portable folder. The program expects its resource library, the encoder and its settings next to the executable. Once it is installed into a bin folder with the data elsewhere, it cannot find its files, and it tries to write settings and the log into a folder the user cannot write to. Separately, `velmora --help` and `velmora --version` should print their text and exit, even without a display. Files named on the command line should open at start-up the same way a drop opens them. Bad options should give a clear error on stderr with a nonzero exit.

At present RunVelmora builds the VelmoraApp straight away, then constructs VelmoraProgram with platform->ExecutableFolder() as the program folder. It never looks at argv beyond what Qt consumes. So the executable's folder is assumed to hold everything: the resource library, evc, and the INI and log files. An installed layout breaks all three. Asking for help or a version would need a display just to print text.

I'll parse the arguments twice. The first pass happens before QApplication exists, so --help and --version can print StartUsageText or StartVersionText to stdout and return, with the exit status reflecting whether fflush succeeded. The second pass runs after VelmoraApp's constructor, because Qt strips its own options out of argv there. That way something like -platform isn't reported as an unknown option. An Error action prints to stderr with the hint to try --help and returns 2. Both passes use the same working directory, taken from std::filesystem::current_path with an error_code overload so a vanished cwd doesn't throw. Relative file names probably get resolved against it inside ParseStartArguments, which still needs a look.

For the layout, FindProgramLayout checks whether the resource library sits beside the executable. If it doesn't, it checks the installed program folder relative to it. VelmoraProgram gets the resolved ProgramFolder. Then UseProgramLayout hands over the executable folder, so the encoder and ExecutableFile come from bin, along with the data folders that DecideDataFolders picks. This has to happen before Start shows anything or writes settings. Patching paths inside VelmoraProgram would tangle platform discovery into it, so I keep that decision in the launcher.

Files from the command line go through SourceList.FormDropFiles, posted with a zero-delay singleShot on the main window, so they run once the event loop is up and behave exactly like a drop. The lambda captures start by reference. That is fine because start outlives qapp.exec() in this scope. Tests should pin down that help and version exit 0 without a display, that Qt options are ignored, that a bad option exits 2, and that both layouts resolve the right folders.